The crossed-results search combines the picks of several method windows. Its twelve "best of the week" picks are still placeholders that all read "0", so they never cross with anything, and the result leaves out a whole method. The search should run the best-of-week window on the chosen draw and wheel the way it already drives the distance and lamp windows. It should take that window's decade pick and its pick among all ninety, and leave the window hidden afterwards. Until this works, the crossed list can miss numbers that the user expects to see.

Right now `TForm54::migliori` ignores its draw and wheel arguments. It returns twelve "0" strings, which the comment says cross nothing. The distance and lamp picks already come from driving their windows through `metodo`, and the delays and outings come from the archive. The week slot is the only one still stubbed. I want `migliori` to drive `Form20` the same way. It writes the draw into the panel's search field, presses update, writes the wheel into `ComboBox5`, and presses the two buttons `BitBtn1` and `BitBtn2`. Then it reads the six decade numbers from `i[k]` and the six ninety-wide numbers from `c[k]`. If either step is refused, as a `CrossedBoxWatch` reports, it returns `std::nullopt`, like `metodo` does. I reuse the existing watch pattern and read back what the window actually shows. Recomputing in the crossed window would risk drifting from what the week window displays.

The test's `expectedPicks` must stop padding with twelve "0" entries. It should build the week picks independently. It uses `qv::bestDecadeNumbers(a, 1, d, w, 2)` and `qv::bestAmongNinety(a, 1, d, w)`, formatted through `qv::bestOfWeekShown` with a six-number layout from `qv::readBestOfWeekCount("6")`. That matches the state the search leaves the window in: span 1..d, class "ambo", six numbers. The 2 passed to the decade function probably selects the ambo class. This needs the two best-of-week headers in the test. The crossed window source also needs `best_of_week_window.h`. I include it twice, not once.

The driving test should pin down the state the search leaves behind. `Form20->ComboBox8` should hold the draw number, `ComboBox5` should read "Su Napoli", and `Form20` should stay invisible, just as the test already checks for `Form2` and `Form3`.

One edge case is the wide-archive test that hunts for a search that finds nothing after one that found something. With real week picks in play, crossings are more likely, so the old scan over draws 100..110 may no longer hit an empty result. I widen it to 10..120 so it still finds one. Small draw numbers make the span 1..d short, and the week window has to handle that without refusing, or the whole search would return nothing for an unexpected reason. That is worth a check.